Several source files have lines that run past the project's column limit, probably 100, so the formatter flags them and they are awkward to read and review side by side. In the line-pricing code this affects the one-line `Thousandths` helper, the barcode digit loop and the rounded-tax write in `PriceLine`. I want these files brought in line with the formatter's output, with no change at all to behaviour, byte layouts or the exported interface.

In this file `Thousandths` is a single-line body that rounds a quantity to the nearest thousandth with `std::floor(quantity * 1000 + 0.5)`. In `PriceLine`, a loop turns the 13 ASCII barcode characters into digit values at `line::kBarcode`, and the rounded tax is written at `line::kRoundedTax` only when `taxNumber != 0`. All three lines are too long, apparently past a 100-column limit, since every rewrapped line stays under it. The fix is layout only. I'll give `Thousandths` a normal multi-line body and put the loop body and the guarded `PutBe24` call on their own indented lines. I'll keep them braceless as they are now rather than adding braces or restructuring. That keeps each change easy to confirm as whitespace-only, and it matches what the formatter produces rather than imposing my own style.

The same problem exists elsewhere, so I'll apply the same rewrapping across the project. That includes the check-building code, the `CRCreateCheck`/`CRCreateCheckEx` signatures, the register's tape entry, the drawer-cash and document-title code, and the CLI's session and progress output. The nested conditional for the document title needs its arms realigned. In every place, the expressions, evaluation order and strings must stay identical. Nothing new needs testing. The existing tests should keep passing without any edits to them. Running the formatter in check mode over the touched files should report no further changes, and that is what pins down that the work is finished.